When an HLS playlist served from loopback names a piece the player refuses, such as a file: segment, the player probably just drops that piece and plays on to a normal end. The caller is never told that playback was incomplete. Playlists can also lead elsewhere through redirects, written as "http://", "HTTP://" or "file:", on the playlist, a segment or the key. The player should send no request at all to a refused host. When any piece is refused, it should report a playback failure, not an end. Redirects that stay on loopback must still play through.

The player test for a file: segment in a network playlist only checks decoding. Everything decoded must lie within 2 seconds of the first picture, something must have been shown, and the handler's frame count must match what was shown. Whether the handler got an error or an end is never checked. A player that quietly skips the refused segment and then reports a normal end passes, and that is probably what happens now. I want that case to count as a failure: exactly one error, reported as 1 in the handler's list, and no end. The decode check stays as a bound, but it no longer requires that anything was decoded. A refusal can come before the first picture, and that is still correct behaviour.

Redirects are the harder part. The downloader side gains a shared address helper with a resolver for redirect Locations and case-insensitive scheme checks. It also gains a way to ask for a redirect's target without following it, so the target can be judged before any request goes out. The player should get the same guarantee, and the test has to prove it end to end, not trust the helper. A check on the helper's results alone would not show that no connection was made, so the test needs servers that record their requests.

For that I plan a fixture, MediaAddressServers, that serves the main HLS fixture on loopback and runs a second server on one of the machine's non-loopback addresses. The loopback side logs the paths it is asked for, and the other side counts its requests. Some machines have no such address, so the test skips itself there rather than failing. Each refused case runs its own player with its own RecordingHandler, and the logs are cleared between cases. Each case must show zero requests at the refused host, exactly one error of 1, and no end. SCOPED_TRACE with the case name shows which case broke.

The cases cover a redirect written as "http://", as "HTTP://" in upper case, and as "file:". They also cover a segment or key URL that points straight at the refused host, and redirects of the first segment and of the playlist itself. The uppercase one matters because the scheme checks must not be case-sensitive. The playlist and first-segment cases are why decoding may legitimately produce nothing. I also need one allowed case: a redirect that stays on loopback must play to the end with no errors and one end. The loopback log must show "/elsewhere/seg1.ts" and "/relative/seg2.ts", which proves that both an absolute path and a relative Location were followed.

After the last player is gone, the fixture's own handler is put back with setPlayViewHandler, so no later test reports into a handler that no longer exists. The downloader tests change in the same way, and their file-segment test now expects a failed download with no finished file. The player-side refusal and error reporting still need a look in the player code itself.